Releasing a handle races with other threads that share the same environment. Pooled sessions and their statements allocate and free handles in parallel, and the environment's list of child handles can be corrupted. Every change to or walk over that list must be serialized, so that shared environments work under concurrency.

Right now release_child takes the record's parent, and if it is an OCIEnv it calls parent->children.remove(record) with no synchronization. Other threads may be allocating handles into the same children list, or walking it, at that moment. The Free_OCIServer, Free_OCISession and Free_OCISvcCtx functions do that kind of walk. The PtrList itself has no locking, so concurrent removal and iteration can corrupt it. I'm giving OCIEnv a mutex and a lock_children helper, and I'll hold it across the remove here.

The scope is kept to the remove alone. The stmt fromCache reset and info->release stay outside the lock, because release may call the Free_* functions. Those take the same non-recursive mutex while they walk children, so holding it across release would self-deadlock. unlink_record, the Free_* walks and the spools removal need the same lock. The allocation path probably needs it too, and I still have to check that. A test should release child handles from several threads sharing one env while others allocate, and check that the list stays consistent with no deadlock.